Every bitmap is decoded at its full size, however small it will be drawn, and the bitmap decoder has no way to ask for less. A very large photo costs its whole pixel area in memory, and several decodes running at once can together use far more than any one of them is allowed. Some files also get past the size check that happens before decoding. A tiny GIF can declare a huge logical screen around a 1 × 1 frame, and an ICO can hold a large PNG. Decoding should produce a picture no larger than a requested longest side, while still reporting the image's natural size. Memory for decoding should stay bounded across all decodes in the process.

Today readWith opens a QImageReader, refuses from reader.size() when fitsAllocationLimit says no, reads the whole image, and passes it to normalised. normalised refuses again by size, converts to sRGB, and converts to premultiplied ARGB32. decodeBitmap and decodeHeic return that QImage as it is. Nothing asks for a smaller result, so every caller holds full-resolution pixels. Each decode also allocates on its own, with no view of what other decodes are holding at the same moment.

The header check has two gaps. For a GIF, Qt's size query reports the first frame, but Qt composes that frame onto the whole logical screen. The refusal therefore measures the wrong thing, and a few dozen bytes can decode to about 100 MB. For an ICO whose first image is a PNG, Qt reports the directory size, which is at most 256, and then decodes the PNG whole. The BMP completeness check also lives in this file as a private helper. I want it next to the new GIF and ICO header parsing in a bitmap-headers unit, so all the "what the header really says" logic sits in one place.

I'll give decodeBitmap and decodeHeic a maxSide and have them return a Decoded that carries the picture plus the natural size. boundedSize shrinks the longer side to maxSide, keeps the aspect ratio, and clamps each side to at least 1. A maxSide of zero or less means no bound. In readWith I call setScaledSize with the stored-orientation target. Orientation is applied after decoding, so a turned image's natural size is the transposed stored size. JPEG really decodes at a reduced scale; the other formats decode whole and then scale. So the working memory I reserve is 4 × target bytes for a reducing JPEG and stored + target otherwise. When the header gives no size, I reserve the full allocation limit. A scoped DecodeAllowance::Grant around the read keeps concurrent decodes under a shared budget. HEIC always decodes whole, so its grant is twice the declared size plus the target. normalised now scales smoothly to the target, so that a shrink averages pixels instead of aliasing. It no longer checks the limit itself; readWith checks the natural size after the read instead.

For a GIF I parse the layout myself. If the screen does not fit the allocation limit, I refuse it. If the frame covers the whole screen, or the screen is already within bounds, I call readWith with the screen passed as the declared size. In that case I don't set a scaled size, because Qt's own query is wrong. Otherwise I rewrite the GIF so its screen is the frame plus one column and one row, decode that small image, and read the fill colour from the extra column. I then paint the scaled frame onto a filled canvas of the bounded size. If the rewrite is impossible, I fall back to the declared-screen path. For an ICO I decode the embedded PNG directly, so the scaled-size request applies to it.

Edge cases. When nothing was scaled, or the header gave no size, the natural size comes from the decoded image. A frame placement on the scaled screen must never shrink to zero width or height. The small GIF decode has to come back exactly frame+1 in size, or I refuse it. Elsewhere, Image probably needs to store the picture size and re-read the file when its cached picture is dropped. The header has to declare Decoded and boundedSize, and the callers need updating.

Tests should cover these cases. boundedSize rounding and the no-bound case. A 5000 × 5000 GIF screen around a 1 × 1 frame should decode to the bounded size, keep the background fill, and report the natural size as 5000 × 5000. An ICO-wrapped large PNG should come back scaled. A rotated JPEG should report its natural size transposed. A truncated uncompressed BMP should still be refused.